A MIDI device whose cached song turns out damaged gets its rendering buffer again before anything is announced, and the device then swaps in the new buffer while the old audio chunk may still point into the old one. The old chunk should be let go before its samples are, so nothing refers to freed memory. The unused public readiness query can go too.

Today streamStarted, when the generation matches, the phase is Rendering and audio_ is set, assigns the new PcmBuffer to pcm_ first and only then builds a new chunk_ from it through audio_->wrapPcm. On the first call that is fine. Now the sink's reserve may be called a second time, and the new room replaces the old. If a chunk already wraps the old pcm_, dropping pcm_ can free the samples while chunk_ still refers to them, and the old chunk is only released afterwards, when chunk_ is overwritten. I reset chunk_ before replacing pcm_, so the wrapper goes first and the buffer after it. Reordering the other assignments would work too, but an explicit reset states the order and is hard to undo by accident. The phase check probably means no channel is playing the chunk yet, but I still want to confirm that the mixer does not hold it at that point.

Separately, the public canPlay is probably unused. I need to check for callers before removing it. Its meaning moves to a comment on canPlayLocked in the header, and the header's class comment gets rewrapped. A test should drive a renderer that calls reserve twice, then check that playback uses the second buffer and that a sanitizer finds no access to the freed first one.